When a DXF wipeout is read, every group the reader doesn't use is silently thrown away. Extension data, handles or other unfamiliar groups attached to a wipeout vanish on a read/write round trip. Those groups should survive: any group the wipeout doesn't produce itself should be kept and written back out so that it is read again.

Today readWipeout loops over the groups from the insertion point on. It picks out the ones it understands, such as the boundary points on code 14, and silently drops everything else. writeWipeout rebuilds the image groups from the frame or writes fixed values. That is fine for what it regenerates, but anything foreign to that set never reaches the output. The fix is to sort each group read into one of two sets. One set is what writeWipeout regenerates: the point groups 10–14 with their 2x and 3x companions, 70, 71, 90, 91, 100 and 280–283. The other is what a wipeout has no use for: the image definition 340 and its reactor 360. Any remaining group gets handed to in.keepAsSpare().

I prefer a code list over handling each group individually. The list states exactly what the writer owns, so a group that the writer regenerates is never kept and then written twice. The spare mechanism is what writes these groups back at the end of the section, which probably needs a look to confirm it happens where the reader picks them up again. A test should round-trip a wipeout carrying an extra group, for example a 1001 XDATA block, and check that it comes back exactly once. The test should also check that the 340 and 360 groups are not carried over.